Today the windows mode is linked straight into the main program whenever it is built with windows support. Every run therefore carries the windows toolkit's libraries, even console-only runs (help, queries, replays), and a machine missing those libraries cannot start the program at all. The windows should be a separate module that is loaded only when windows mode is asked for. It should be found beside the program in a build tree or in the library folder once installed, and the program should print a clear error if it cannot be opened.

Right now main calls modo_ventanas directly through app/modo_ventanas.h when CORVANE_VENTANAS is defined, so the linker pulls the whole windows layer into the executable. The cost lands on every mode, not just windows. The forwarder already loads libpq lazily for the same reason, and that loading is now moving behind store/libpq.h. I want the windows layer handled the same way: a shared module with one C entry point. A shared header, app/entrada_ventanas.h, will declare the function type EntradaVentanas and the module and symbol names, kModuloVentanas and kEntradaVentanas, so that main and the module agree on them.

To find the module I read /proc/self/exe into a 4096-byte buffer and truncate it to what readlink returned, or to empty if that fails. I keep everything up to the last slash. I try the module beside the program first, which is the build-tree case, and fall back to the installed relative path CORVANE_MODULO_INSTALADO. I use /proc/self/exe rather than argv[0] because argv[0] may be a bare name found through PATH. I open with RTLD_NOW so missing symbols fail at load time rather than mid-run, and RTLD_LOCAL so the module's symbols stay out of the global namespace.

If dlopen or dlsym fails, I write dlerror's text to stderr and return kSalidaError. Otherwise I pass argc by pointer, since Qt's application object may edit it, along with argv and the options. The build has to produce the module, define the install path, and stop linking the windows layer into main. A test should check that console modes run without the module present, and that windows mode with the module missing prints the message and exits with an error.